Command bodies read their arguments by key, but nothing records which keys a command takes or what type each one has. The front ends' table of command arguments therefore has to be kept in step by hand, and a body that reads a misspelled key, or reads a key as the wrong kind, only shows up as a confusing binding error when it is called. I want every command to state its arguments once, when it is registered, so the front-end table can be generated from that. Reading anything undeclared should fail loudly as a programming error. Declaring the same key twice should be refused at startup.

Right now `Registry::add` takes a name, a mode and a body, and `add_deferred` takes a name and a deferred body. Inside the body, `Args` reads by key with `text`, `boolean`, `opt_u32`, `texts` and the rest. It fails with a `BindError` ("invalid args `key` for command `name`: ...") only when the incoming JSON is missing a key or holds the wrong type. The registry has no record of the keys a command expects. So a front end cannot learn the argument shapes from the code, and a body that reads the wrong key looks like a caller mistake rather than a bug in the body.

I'll make the declaration part of registration: `add(name, mode, params, body)` and `add_deferred(name, params, body)`, where params is a list of `Param` built with small helpers in an `arg` namespace (`arg::text`, `arg::flag`, `arg::opt_u32`, `arg::texts`, plus record forms). Each `Param` carries the key, the kind of read and the TypeScript type string. That is enough to generate the front-end table later. I could have left the signatures alone and tried to infer arguments by tracing each body, but bodies read conditionally and infer nothing statically. A required parameter makes forgetting the declaration a compile error, not a silent gap.

For enforcement, `Args` gets a pointer to the command's params. Each reader first checks that some declared param has the same key and a matching kind. If none does, it throws `std::logic_error` with "command `X` reads argument `Y`, which it does not declare so". The "so" covers both cases: an undeclared key, and a declared key read as a different kind, such as `boolean("profileId")` on a text param. A logic_error is deliberately separate from `BindError`: a mismatch is a defect in the body, not bad input. When the pointer is null the check is skipped, so existing direct constructions of `Args` keep working. I need to confirm that the dispatcher passes the command's params so the check actually runs on real calls.

At insert time I also reject two params with the same key, in the same spirit as the existing refusal of a name registered twice. It throws `std::logic_error` before anything is stored, so the program refuses to start rather than carrying an ambiguous declaration.

Every registration site has to change: the launch commands, export/import profile, and the rest of the modules, each listing exactly the keys and kinds its body reads. Commands with no arguments pass `{}`. In this test file the shaped registry mirrors the real table, so each entry declares what it reads. `launch_minecraft` declares `projectPath` as text and `ramGb` as opt_u32, and the throw-only, deferred and duplicate-name tests pass empty or matching lists.

A new test should pin down three things. First, a body reading a key it does not declare comes back from dispatch with the logic_error text. Second, a body reading a declared key as another kind gives the same message shape. Third, registering a command with the same key twice throws `std::logic_error` at `add`. The existing tests should keep passing unchanged apart from their new declarations. That shows the happy path, the bind errors and the duplicate-name refusal are unaffected.